Declaring a method that takes no arguments, such as notional_schedule or sub_period_schedule, means spelling out an explicit empty parameter array next to the name. That is noisy and easy to get wrong. Zero-argument method specs should be declarable with just the method name.

Right now every Params constant for a method with no arguments is written as the name plus std::array<Param, 0>{}. That happens for kNotionalScheduleParams and kSubPeriodScheduleParams here, and for pillar_date and ead in the sibling instrument files. The empty array only exists because Params has no way to be built from a name alone. The better fix is for Params to accept just the name and treat that as an empty parameter list. Adding another named empty-array constant would still leave every call site passing a second argument.

Params is constexpr, so the name-only form has to stay usable in constant expressions. It must also give exactly the same empty parameter span the explicit zero-length array gave, so argument checking stays the same. Probably no positional or keyword argument is accepted. I update all the call sites together: this file, the two pillar_date variants, the FX forward one, and kEadParams. A test should show that a name-only Params has zero parameters and that calling notional_schedule with an argument is still rejected.